Rendering a movie with overlapped compression needs a second full-size render target: one frame is drawn while the other is handed whole to a worker thread, which converts and compresses it. That doubles the frame memory. It also puts all the conversion work on the thread that compresses. The drawing frame should be free again as soon as its pixels are converted on the drawing thread, so that only compression and writing run on the other thread. This needs just one render target. The files written and the way failures are reported must stay as they are.

Today `FramePipeline` holds two slots, each with a frame and an index. `Next()` hands out the slot for the next order, waiting until the worker has consumed the frame two back. `Submit` records the index and bumps `submitted_`. The worker then calls `consume_(index, frame)`, which both converts and compresses, reading the frame itself. That is why the frame cannot be drawn into again until consumption ends, and why a second render target exists at all. Overlap is switched on by the presence of that second frame.

The compressor can now split `Compress` into `Convert(frame)` and `Send(index)`. Once `Convert` returns, the frame is free, and `Send` compresses the oldest converted picture. One thread may convert while another sends. So the pipeline can own a single frame and take an explicit `overlapped` flag. `Submit` calls a preparer on its own thread and leaves only a sender, given just the index, to the worker. `Next()` and the slot arithmetic go away, and indices sit in a two-entry array keyed by `order % 2`. This stays sound because `Submit` returns only after `AwaitSent(order)`, so at most the previous frame is still in flight when a new index is written. I prefer this to keeping two frames and moving conversion earlier, because the point is to drop the second target. A deeper queue would only add pictures the compressor must hold.

Failure handling needs care. If preparing frame N fails, `failed_at_` becomes N, and later frames are not even prepared. The worker may still be sending N-1 at that moment. The old drop test was `failed_at_ != UINT64_MAX`, which would then wrongly drop N-1, so the worker must drop only when `failed_at_ <= at`. A prepare failure still surfaces at the next call, just as a send failure does, since `AwaitSent(order)` returns `failed_at_ >= order`. The inline path uses the same rule: it sends only if prepared, and records failure at `order`. `Repeat` keeps waiting until everything submitted is sent before calling `repeat_`. That matches the compressor's rule that Repeat and Flush happen only once every converted picture is sent.

`failed_at_` is now written on the submitting thread while the worker may be running. So the inline path and `Finish` should read and write it under `mutex_`, and `Submit` snapshots it under the lock before preparing. Preparing itself runs unlocked, because it is the slow part and is meant to overlap the send.

Other code has to follow. The header gets new callable types and members: the frame, the overlapped flag, the index array, and `sent_` in place of `consumed_`. The movie code gives `Convert`/`Send` front ends over the compressor, whose pool of pictures lets conversion fill one while the encoder still holds another. `RenderMovie` stops creating a second render target and passes the flag instead. Whatever drew into `Next()` probably needs to draw into the one frame, and that caller still needs a look. The comment there should say that drawing and conversion share a thread.

A test should use fake prepare and send callbacks, run in both overlapped and inline modes, and get identical results from each. Frames reach `send` in order with their own indices. A prepare failure at frame k still sends every frame before k. Frame k and those after it are neither prepared nor sent. The `Submit` after k returns false, and `Finish` returns false. A send failure behaves the same way. `Repeat` after a failure reports it and does not call the repeater.